Under a flood of incoming messages, each received line is slow to handle. Every message is checked against the main room by lower-casing its room name into a fresh string. Each message's "<b> nick :</B>  " heading is glued together piece by piece. Each console log entry arrives already assembled. The per-line work should get cheaper, and the result must stay exactly the same: the same lines go to the main room or to other rooms, with the same text. The session tests need to follow the log entry's new shape and pin down how main-room lines are recognised.

Today the dispatcher decides whether a PRIVMSG belongs to the main room by comparing LCase(room) with MainRoom::name(). Lowering the name makes a new string for every line, and a flood makes that a hot spot. I plan a fast path for names that are all ASCII: lower each character while comparing it against CanalActual without its first character. Other names keep going through LCase. The heading is built in one reserved string instead of a chain of concatenations. The session now hands logEntry the time and the line as two views, so the console window assembles the entry in one piece. That changes the SessionWindows interface. The fake windows in this test file have to override logEntry(QStringView time, QStringView line) and record both parts. Any expectations elsewhere that name a logEntry call probably need a look.

The risk is that the fast path quietly stops agreeing with LCase. So the test sets CanalActual, feeds a PRIVMSG for a line room, and checks whether it yields New_msg or MsgComming with the room, heading and text split out. Only the line's side is lowered. A main room "#Sala" matches neither "#Sala" nor "#sala", so the stored name is compared exactly as it stands. Non-ASCII names must still take the old route: "#salón" against "#SALÓN" matches, "#salon" and "#SALÁ" do not, and the Kelvin sign in "#\u212Aick" matches "#kick".

The length check and the empty cases also matter. "#salas" and "#sal" must not match "#sala". A bare "#" matches both "#" and an empty main room, while "#a" against an empty main room does not. "#sala-2" covers ASCII punctuation, which lowering leaves alone.